The flash view test for the receive log only covers one situation: a Recv.txt left over from an earlier run. It checks that a failed handshake leaves that file alone and that a completed transfer changes it, but not what the file then holds. Two gaps follow. Nothing checks that a failed handshake with no Recv.txt present leaves none behind, and nothing checks that a completed transfer writes the right log. I want both starting states covered and the exact log content checked, so the "no transfer, no log change" rule holds either way. Nearby test code should also be tidied to the project's formatting.

Today `TheCheckLeavesAnEarlierReceiveLogAsItWasUntilATransferStarts` writes "earlier run" into Recv.txt. It sets `m_unit.m_answer` to empty so the handshake fails, calls `m_view.OnFlashError()`, and checks that the file still reads "earlier run". Then it sets the answer to "ACK", flashes again, expects `FlashResult::Completed`, and only checks that the file no longer reads "earlier run". That last check is weak. A transfer that truncated the log, wrote garbage or wrote half of it would still pass, as long as the old text was gone.

The test also never covers a fresh working directory, where no Recv.txt exists yet. That case is just as likely in real use. It matters whether the pre-transfer check creates the log early, for example by opening it for writing while it validates the image, before the handshake has even succeeded. If it did, a failed handshake would leave an empty Recv.txt behind. That breaks the same rule: the log stays as it was until a transfer starts.

I plan to run the same body twice in one loop over `earlier`, true then false, with a `SCOPED_TRACE` naming the starting state so a failure says which one broke. Each pass first removes Recv.txt, then writes "earlier run" only when `earlier` is set. This keeps the two states separate even though the second pass follows a completed transfer that left its own log. After the failed handshake I'll assert that `std::filesystem::exists("Recv.txt")` equals `earlier`. I'll only read the content when the file should exist, so the missing-file pass never reads a file that isn't there. I prefer one parameterised test to two near-copies because the rule is the same and the only difference is the starting state. The test gets a more general name, `TheCheckLeavesTheReceiveLogAsItWasUntilATransferStarts`, since it no longer assumes an earlier log.

For the completed transfer I want the exact expected log, not just inequality. It will be built with `LogText(Concat({Pattern(64, 1), Pattern(256, 1)}))`. Those helpers probably live in the shared flash test support header, so this file needs to include "flash/FlashTestSupport.h". I still need to confirm that the fixture's tmp.bin really produces those two pattern blocks, a 64-byte one and a 256-byte one, and that `LogText` formats them the way the view writes Recv.txt. If the fixture image differs, the expected value has to follow it, not the reverse. Reusing the same `m_view` across both passes should be fine, because `m_lastResult` is reassigned on each flash. I'll keep an eye on any state the view or `m_unit` carries over between calls.

The rest of this file's edits are formatting only. In `NothingUncheckedReachesThePort`, three of the case initialisers that squeezed several fields onto one line get one field per line. The `ChildProcess holder` argument list in the image-lock test is re-wrapped. Neither changes behaviour. A sibling test file gets its includes sorted, with "flash/FlashResult.h" moved after "TransferRig.h".

Together, the test should pin down three things. A failed handshake neither creates nor changes Recv.txt, whichever state it starts in. A completed transfer always ends with `Completed`. And the log it writes matches the expected bytes exactly, whether or not an earlier log was there.